The batch-reactor window tests check the state after each step with long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Each one reads a single field: the caption, the model label, the liquid colour, whether the protocol button is enabled, the computed text, the message and so on. This makes the tests long and hard to scan. When a step goes wrong, the report is split into many loose failures. Each step's observed state should be checked as one unit that reads as one statement and reports one failure showing every value. No expected value should change.

In the BatchWindow tests, every checkpoint after a click or a typed value is several lines, and each line checks one property. In ReactionTimeGivenAndConversionGiven, the opening checkpoint alone takes four lines: caption, Label7 text, liquid colour and cmdProtocol enabled. After each calculation there are three or four more lines covering Inp[13] or Inp[14], Inp[5], the liquid colour and sometimes rec.count(). The refusal branches in CheckListsRefuseBadInput and HugeValuesAreComputedOrRefusedByTheEngine, and the no-time-found case in EquilibriumLimitInTheCommaLocale, follow the same pattern. The fields in each group belong together as one snapshot of the window, but the test does not read that way. On failure, gtest prints each mismatch as a separate entry, so seeing the whole state at once is hard.

My plan is to collapse each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples when they differ, so the failure shows the full snapshot. The same style is being applied to the tube, fitting and protocol window tests, so the batch file should match them. I could add a custom matcher or a per-window state struct with operator==, but that means new types for every window just to compare a few fields. A plain tuple needs nothing extra, and the mixed element types compare element by element.

I need to check that the element types actually compare. QString against a string literal works through QString's operator== with const char*, which is what the old single checks already used. QColor compares with QColor. isEnabled(), isReadOnly() and isVisibleTo() give bools, and I compare those with false or true literals. rec.count() has to be compared with 0u so the signedness stays the same as in the old check, and app.iProtZeileQuelle is compared with 0. CTAD gives std::tuple<const char*, ...> on the expected side. The old code compared each string, colour and count field with the same literal kinds and checked the bools with EXPECT_TRUE and EXPECT_FALSE, so mixing them inside the tuple should behave the same. The printed output should stay readable, since QString and QColor probably already have printers in the test support code; that is worth confirming.

The trailing comments like "// 1 − exp(−0.75)" and "// ln 2 / k1" explained one particular value. Once that value sits in the middle of a tuple, a comment at the end of the line no longer points at anything. I will move each one to a line of its own above the check and say which quantity it describes, for example "U = 1 − exp(−0.75)" and "t = ln 2 / k1". The "nothing computed" note can stay at the end of its line because the whole tuple is about that.

I am leaving some checks alone. ASSERT_EQ(rec.count(), 1u) has to stay a separate assertion, because it guards the rec.last() calls that follow; folding it into a tuple would touch an empty recorder when the count is wrong. The isMessage check stays separate because it is a predicate, not a value comparison. The Str(...) comparison in the comma-locale test is a single value computed by a formula, so it stays as it is.

No expected values change. All the text, colours, flags and counts carry over exactly, including leading spaces such as " .5276334" and " 4.620981" and the "\r\n" in the numeric-error message. The tests should pass exactly as before. Whether the refactor is right comes down to every old expectation surviving inside a tuple, with none dropped and none reordered against its actual value.